Revocation checking refuses any list marked as indirect. It reports it as "косвенный список" and leaves every holder's status unknown. That is wrong in two ways. A list that only carries the indirect mark, with no issuer on any entry, is plainly the CA's own list. And a root's indirect list that also revokes an intermediate's holders should count for them wherever their distribution point names the root as the list's issuer.

Indirect lists should be honoured entry by entry, with the same verdicts `openssl verify -crl_check_all -extended_crl -use_deltas` gives. When an entry's issuer cannot be read, opening should say so. A point named relative to its issuer should be refused with a clear reason.

Today a list whose issuing distribution point carries the indirect flag is set aside with the reason "косвенный список". Every certificate it might cover, the CA's included, ends up with ORLAX_E_REVOCATION_UNKNOWN. So a harmless list that merely sets the flag is lost, and a root that publishes revocations for its intermediate gets no effect at all. Rejecting the flag outright was a shortcut. Supporting it properly means attributing each entry to its own issuer.

The model follows RFC 5280 and openssl. An entry with no certificate-issuer extension belongs to the list's issuer until some entry names another issuer. After that, the named issuer carries over to every later entry until it changes again. I will read each list into a set of issuer and serial pairs, not bare serials. Then a revoked serial under the intermediate (user2's number, or subuser's) never touches the root's holder with the same number. An entry that switches back to the root with indirectuser's serial means the root's certificate of that number, not indirectuser.

Scope is the second half. For the issuer's own holders, the list counts as before. For another authority's holders, it counts only when their distribution point names the list's issuer as cRLIssuer. That is why indirectrevoked is revoked by the root's list but subrevoked and subuser are not: their points name no root, so for them the list alone leaves the status unknown. With the intermediate's own list beside it, subrevoked becomes revoked and subuser passes.

I considered picking one list per certificate, the way openssl's verify appears to. The test comment records the cost. Beside the intermediate's own list, openssl reads that list alone for indirectrevoked and misses the root's revocation. I read every list whose scope covers the certificate. That makes one verdict stricter than openssl's, and the table keeps openssl's answer in a separate column so the difference stays explicit.

There are two edge cases. An entry whose issuer extension cannot be parsed leaves the issuer of every later entry unknown. A partial reading could silently miss revocations, so the whole list counts for nothing. Opening reports "издатель записи списка не читается", and user1 then comes out unknown. A distribution point given as nameRelativeToCRLIssuer cannot be matched without reconstructing names I would rather not guess. So it is refused with its own reason, "точка выпуска списка задана именем относительно издателя", and the status is unknown for all three signers. The old "indirect list alone" case flips: its entries carry no issuer, so revoked and badsub holders are revoked and the third signer passes.

The test PKI helper needs a way to build an indirect list from entries with an optional issuer name, including one whose issuer cannot be read. It also needs certificates whose points name the root as list issuer. The scoped-list fixture needs a "relative" variant. The new test should pin down three things. First, our result for each certificate, with the indirect list alone and beside the intermediate's list. Second, openssl's verdict on the same files, mapping error 23 to revoked and errors 3 and 44 to unknown, so the expectations cannot drift from the reference. Third, the unreadable-issuer report at opening.